The inspector's curve stroke logic (begin an undoable paint, write points, smooth the touched stretch on release, abandon a stroke when an undo changes the document underneath) is defined inside the curve editor widget file. Non-GUI code and tests therefore have to depend on the UI layer to drive it. This stroke is a document edit, not drawing. It should sit with the other operations, so the widget and the headless controls both call it from there. Its behaviour must stay exactly as it is: same smoothing, one undo step, and a stroke that ends cleanly when it is interrupted.

Today the curve editor source opens with EditorStrokePaint and EditorStrokeEnd, plus a private OwnsStroke check. OwnsStroke asks whether app.curvePainting and paintFromInspector are set and the event and lane match. On the first paint for a given event and lane, the function starts a stroke with BeginCurveStroke. It then opens a "Curve paint" edit with BeginEdit, records the undo generation and event count, and unlocks the event. Each later call checks CurveStrokeStillValid, clamps x and value to [0,1], and calls PaintCurveSegment. The end call runs EndCurveStroke only when this editor owns the stroke. Because of that, the source includes edit_steps, app_state and undo. A lifecycle test file also pulls in ui/curve_editor.h and ui/curve_lane_logic.h only to drive "inspector curve paint".

The cause is placement. None of this code touches ImGui. It belongs with the operations, next to BeginCurveStroke and EndCurveStroke. I plan to move it into operations/curve_strokes and name the functions PaintInspectorCurveStroke and EndInspectorCurveStroke, so the caller they serve is clear from the name. The widget will call them where it now checks `active && alt`. The alternative is keeping the functions in the widget file and only exporting a header. That would leave headless tests still linking UI code and would keep the undo includes in a drawing file. Moving the code lets curve_editor.cpp drop those includes, keeping only document_context for the ctx parameter. Its index comment loses its first entry.

Behaviour must not change in the moved code. Several details have to survive. A stroke that starts on another curve is dropped unsmoothed. If BeginEdit fails, paintAbandoned is set and false is returned. Every paint after an abandon also returns false. Calling end for a lane the editor does not own leaves the current stroke running. The event index is bounds-checked only when a new stroke starts, before BeginCurveStroke is called.

Other places to update: the lifecycle test's control loop calls the new names and includes operations/curve_strokes instead of the UI headers. The events tab widget test currently contains two CurveEditorStroke tests. They no longer belong there, so I remove them and point the file's header comment at operations/curve_strokes. Those tests probably should move to the operations tests for curve strokes. I still need to check that such a file exists or create it.

The tests should pin down these behaviours. After a stroke, the painted value is stored raw whatever weightOffset shows. Releasing the stroke smooths only the span from paintMinIndex to paintMaxIndex and leaves everything outside it bit-identical. An end on another lane keeps curvePainting set. Exactly one undo step is recorded, and the event ends up unlocked. A separate test runs an Undo in the middle of a stroke: the next paint must return false, and ending must write nothing and clear curvePainting.